For thin registries such as .com, our registration page shows the registrar and the dates but no registrant. The registry's RDAP answer names only the registrar. The owner's contact lives in the registrar's own RDAP record, and the registry points to that record with a "related" link. Today we ignore that link, so the page is missing the part users most often want. The page should follow the link and show the registrar's registrant details alongside the registry's data, and it should say where they came from. If that second look-up fails in any way, the page should show the registry's answer as it does now.

Right now, once the RDAP path has a parsed record, the provider marks it Ok and renders it with a single source string. Nothing looks past the registry's answer. The parser side is getting a `related` field on `Registration`, filled from the first `rel: related` link of type application/rdap+json. It is also getting `MergeRegistrarAnswer`, which prefers the registrar's registrant and keeps the registry's dates, status and name servers. What remains is to fetch that record in the provider and feed it through.

The link is taken from a third-party answer, not from our configuration, so I don't want to fetch it with the plain `rdap_` request through `env_`. That request is meant for bootstrap-listed servers. Home pages already go through `SafeGet` with `SafeFetchOptions`, which applies network allowances, so I'll route the registrar fetch the same way. I'll keep a `related_` options object in the provider, built once in `MakeRegistrationProvider`. Its max_bytes, timeout_ms, user_agent and headers are copied from the RDAP request, so the Accept header for rdap+json carries over when RDAP is configured. Its allow list is the same one the port 43 side uses. For that list I'll read an `allow_networks` string array in the config. Each entry is parsed with `ParseNetwork`, and an unparsable one fails the config with a message naming the bad text. It is pushed into `whois.allow` and then copied into `related.allow`.

`AskRegistrar` returns nothing in several cases. The record has no related link. `SafeGet` refused the fetch. The status isn't 200. The body was truncated. `ParseRdapDomain` can't make a record out of it. A truncated body could parse into a half record, so I treat it as a failure rather than merge partial data. Every one of these failures leaves the registry's answer untouched, which matches the requirement that the extra step never makes the page worse.

One case needs care: the registrar returns a record for a different name. If the registrar's record has a domain and it differs from the registry's, I drop it. The comparison uses only the part before the first fullwidth "（". The domain string apparently can carry an annotation after that character, and it shouldn't cause a false mismatch. A registrar record with no domain at all is accepted, since plenty of registrars omit ldhName.

On success I merge, and I extend the source line with "；RDAP " followed by the related URL. This keeps the last line of the rendered text honest about both origins. It stays in the same full-width punctuation style as the rest of the Chinese text. The merged record replaces `found.record` before rendering. The constructor gains the options parameter between the request and the whois options, and the factory passes it by move.

Tests should run against captured registry answers whose related link is rewritten to point at the fake server. They should pin down several cases. A registrar answer with a registrant fills in the registrant and adds the URL to the source line. A 404, or a registrar record for another domain, leaves the registry-only output. A truncated or unparsable body does the same. The dates and name servers from the registry survive the merge. A bad `allow_networks` entry should fail construction with an error.